The flash-price (seckill) list has no defined behaviour for a good answer that carries no flash-price products. That covers three shapes: a page with no components, a page whose only component is a different one, and a flash-price component with empty content. Such an answer is a success and should be treated as one. On the first page the screen should settle quietly, with no failure face, no empty view and no warning, and it should stay on page 1. On a later page nothing should be added and no warning should show. The page counter should still move on. These cases need tests so they stay fixed.

The sales tests already cover how flash prices are worked in cents, and that a failed first page leaves a face to tap that asks again and then fills the list with 10 products. Nothing says what happens when the mall answers with errorCode 0 but the page holds no usable flash-price products. That is a good answer, not a failure. Sibling screens are getting the same treatment. The rewards screen must show no face for a good page without points products. The home page, by contrast, counts a page without floors as a failure. So each screen needs its own contract spelled out, and for the sales list that contract is "show or add nothing, say nothing". Whether FlashPriceListViewcotrler handles these shapes correctly today still needs a look. This test is what will tell.

I want three shapes in one table. The first is an empty "ret". The second is a page whose only component is id "98" and names a product, so its products must not be mistaken for flash-price ones. The third is a component with id "197" that carries a page_count but has empty content. I loop over them twice, with a fresh PXShellFixture each time and SCOPED_TRACE on the raw page so a failure names its shape. The fault is armed for one answer only, so any later request falls back to the normal server.

For the first-page case I wait until the loading overlay leaves the tableviewlist and then settle. After that I check four things: the product array is empty, no loading overlay and no empty view sit on the list, no MBProgressHUD is on the view, and currentPage() is still "1". That needs the MBProgressHUD header. For the later-page case the product count does not change, so it cannot serve as the completion signal. Instead I load a normal first page of 10, arm the fault, trigger PXListTriggerLoadMore, and wait for currentPage() to become "2". The test then expects the page counter to advance on a good but empty page, with the list still at 10 and no overlay or HUD.

The test should therefore pin down four points. A good answer without products is never shown as a failure. A first page does not put up the empty view. A later page neither duplicates nor drops what is already shown. The page counter behaves as it does for any successful page. If the controller currently treats these shapes as errors, or misreads component 98, it will need changing alongside this test.